When a quiz title is laid out in the report header, each title line's vertical position, and the position of whatever follows the title, is computed in plain int arithmetic. A header placed very far down the page can overflow that sum. Positions should stay well defined instead, as the wrapped-text path elsewhere already does.

In DrawHeader, the title lines come from WrapLinesAtMost, capped at kMaxTitleLines. Each line is drawn at y plus i times ht, and afterwards y advances by the line count, at least one, times ht plus the height of "H". All of that is int arithmetic. So when y is already huge, the addition can overflow even though there are only a few lines. WrapText is getting the same treatment: it now adds in long long and passes the result through FarOffPage from render/Rounding.h. I will match that here so both paths behave alike. I take the starting y once as a long long titleTop, compute every line's position from it in 64 bits, and pass each through FarOffPage. Probably this header also needs that include; I still need to check.

The else branch, which only adds one TextHeight, stays as it is. I'm not widening the x computation, since widths are bounded by the frame. A test should start the header with y near the int maximum and a multi-line title. It should check that the drawn line positions and the returned y are whatever FarOffPage yields, and are neither wrapped around nor negative.